On the options screen, the "Scores and progress" section around the Reset scores button looks unfinished. Today it is only two lines of right-aligned outlined text floating over the scenery next to the button, and nothing says what a reset actually wipes. The section should read as one grouped block around the Reset button, like the rest of the screen. It needs a clear heading, a short note on what the reset clears (the hall of fame and level progress), and the H hint for viewing the best players.

Right now OptionsScreen draws the scores section as two loose lines. The first is "Scores and progress" in the 17-point Body face, right-aligned at x 470 and y 334. Under it, at y 352, is "(H: see the greatest players)" at size 14. Then SignButton draws kReset. Nothing ties the text to the button, and nothing tells the player what a reset destroys. That matters, because the action wipes the hall of fame and sends the levels back to the first one.

I'll move this into its own small function. It draws a dark rounded panel at 282,300, 356 wide and 142 tall, with radius 12. The fill is a gradient from kPanelDark to kPanel, using the same RoundRect, FillGradient and StrokeOnly helpers the rest of the file uses. The heading goes through Label, centred on the panel at y 338 and size 28, so it matches the other section headings. The two lines explaining the reset are right-aligned against kReset.x - 10 and centred vertically on kReset, with zero outline width so they stay small and quiet. The H hint moves to the bottom of the panel, centred at y 427.

OptionsScreen then calls the panel function just before SignButton, so the button paints on top of the panel. The panel's coordinates have to actually enclose kReset. I should check kReset's box, and check that the explanatory text, right-aligned to the button's left edge, doesn't start left of x 282 and spill out of the panel. A snapshot of the options screen, both lit and unlit, should lock in the panel, the text layout, and the button sitting inside it.